When a task is queued and a sleeping pool thread must be woken, the wake-up is sent while the pool mutex is still held. The woken thread then blocks on that mutex right away, until the submitting thread releases it. This adds latency and contention on the submit path, which the read loop depends on. The wake-up should happen after the lock is released. The pool's LIFO wake order must stay the same, and the pool must still be correct at shutdown and when a thread cannot be started.

Right now each thread that runs out of work builds a `Sleeper` on its own stack, pushes its address onto `sleepers` and waits on that sleeper's own `cv`. `Submit` pops the most recently idle sleeper, sets `woken` and calls `notify_one` under the lock. It has to: once the mutex is released, the sleeper can see `woken`, leave the wait, loop around and destroy its stack `Sleeper`, so a notify after unlocking could touch a dead object. The cost is that the woken thread wakes only to block on `mu` again.

The fix is to make the per-thread state outlive any single wait. I rename the struct to `Worker` and have the pool own one for each thread through a `workers` vector of `unique_ptr`, so the address stays stable as the vector grows. `spawnLocked` creates the `Worker` before starting the thread and passes it in, and `work(Worker&)` reuses it, resetting `woken` before each sleep. Then `Submit` can unlock and notify afterwards. I considered a single shared condition variable notified after unlock, but it would lose the wake-from-the-back ordering that keeps a small set of threads warm.

Edge cases come next. If `threads.emplace_back` throws, I have to pop the `Worker` I just pushed. A late notify can reach a worker that has already run a task and gone back to sleep with `woken` false. That only causes a spurious wake, and the wait predicate absorbs it. The destructor still notifies under the lock, and the `Worker` objects are destroyed only after the threads are joined. The now-unused `taskReady` member goes away, and the header needs `<memory>`. A test should submit bursts while threads sleep, check that every task runs and that shutdown is clean under a thread sanitizer, and cover the failure path where a thread cannot start.